When the main window is narrow (a small screen, or a large scale or font), the index grid and the command column still sit side by side. The window has to scroll sideways, and a quarter's index and its rent box cannot be seen together. When the width cannot hold both, the commands should go below the grid, and the grid should take no more width than its figures need. The scroll area should not be a Tab stop of its own. The French captions and tooltips should also use proper typography: curly apostrophes, guillemets, and a non-breaking space before colons.

Right now, buildControls puts the grid panel and the side box into a QHBoxLayout on the "contenu" widget, with margins and spacing of 14. That widget goes inside m_scroll. The scroll area stops the window from cutting anything off, but when the width is short it gives a horizontal scroll bar, and that is where the trouble starts. At a large scale, the grid plus the side column is wider than the screen, so the user ends up sliding back and forth between a quarter's number and the rent box on the same line. Part of the width is also lost to padding. buildGrid sizes the number cells from "0000,0000" and the rent cells from "0 000 000,00", and the column minimum widths in buildGridHeadings are 80, 60, 90, 90, 100 and 110.

There are two fixes. First, the grid should be only as wide as its figures. A number sized from "0 000,00" and a rent up to "00 000,00" are enough. I'll trim the extra padding, bring the heading column minimums down to 64, 48, 56, 56, 72 and 88, and reduce the grid's horizontal spacing and margins. Second, when even the compact grid and the side column don't fit next to each other, the side column should move below the grid instead of forcing a horizontal scroll.

For the move, I could rebuild the layout or switch between two layouts. The simpler route is to make the top layout a plain QBoxLayout created LeftToRight, and only change its direction. The widgets, their stretch factors and the scroll area all stay in place. So I'll keep pointers to the layout and to both widgets (m_columns, m_grid, m_side). A resize handler, arrangeColumns, compares the window width, minus a vertical scroll bar's size hint, with the two minimum size hints plus the spacing and both margins. I use the scroll bar's size hint and not the viewport's real width because on the first resize the viewport has not been laid out yet. When the layout is stacked, the outer margins can shrink to 4 so the grid gets that width. Side by side, the margins go back to 10. I'll also set the initial margins and spacing to 10 here so the two match.

Edge cases: arrangeColumns can run before buildControls has set m_columns, so it returns early when that is null. It should only change the direction when the wanted one differs, so a resize doesn't keep restarting the layout. The grid's AlignTop stretch stays valid in both directions, but it's worth checking that the side box looks right when it's stacked. While I'm here, I'll set the scroll area's focus policy to NoFocus so Tab goes straight to the fields and doesn't stop on the scroll area.

The typography pass goes through the strings: ’ in place of ', « » with non-breaking spaces inside in place of straight quotes, and \u00a0 before colons. This covers Label6, Label7, the reeval caption and saisirindice's tooltip here, and matching strings in other files: the calculator messages, the register tooltips, and the series long names. The reeval check box is currently built with one caption and then given another through setText. I'll build it without text and set the caption once, split into three lines, because a check box caption does not wrap and the side column is now narrower.

For tests, controlsAndCaptions compares the Label6 text and checks the start of the Label7 and reeval captions, so those expected strings have to change too. The window-fit test's sample text should use the same typography. A new test should set a width below the side-by-side minimum and check that the layout goes TopToBottom. It should then widen the window and check that it goes back to LeftToRight with the 10 margins.